The garbage-frame test in the net protocol suite is not laid out the way the project's formatter wants. The case table uses uneven padding, and the single-line if/else puts statements on the same line as their conditions. Reformat it so it matches the style check and stops showing up as formatting noise in reviews.

The test GarbageIsIgnoredAndCountedOnBothSides builds a table of spoiled-frame cases ("wrong tag", "no tag", "wrong test id", "short", "tiny"). Each case either cuts the echo frame to a length or flips bit 0x40 at an offset. The table entries are aligned with extra spaces after the first column. The branch choosing between bad.resize(c.offset) and bad[c.offset] ^= 0x40 is written as a compact if/else, with each statement on the same line as its condition. This is probably what the project's clang-format configuration disagrees with. That would be a short-statement rule wanting bodies on their own lines, plus alignment that pads only to the widest entry.

This is a layout change only. The offsets, the cut flags, the 0x40 mask and the assertions on ClientProtocol::Step::Ignored and the ignored() counter all keep their values and order. I will apply the formatter's output and not restyle by hand, so the check passes as is. Braces would be a reasonable choice, but not what the tool produces. No new test is needed, since the existing one has to behave exactly as before.